Calling install a second time with a different language leaves the first language's translators installed. Since later translators are searched first, texts the new language lacks fall back to the old language instead of English, and a switch back can be masked. Installing a language should replace any language installed before, so switching at runtime gives clean results.

Right now install creates a QTranslator per catalogue as a child of app, installs it when the load succeeds and deletes it otherwise. Nothing ever removes earlier translators, so each call just stacks more on top. The header even says they are "searched before any installed earlier", which is exactly where stale strings leak through from the previous language. I want install to replace what was there. Keeping a static list of pointers is one option, but the translators are already children of app. So I can tag each with a fixed object name and, at the start of install, use findChildren to collect them, call removeTranslator on each, then delete it. That only touches translators this code made and leaves anything else the application installs alone.

On the first call there is nothing to find. A translator whose load fails is deleted right away and never stays as a child. The header comment needs to describe the replacing behaviour. A test should install one language, then another, and check that only the second language's translators remain as named children and that strings it lacks are not taken from the first.